The same small helper that formats a caption with one number in it ("CH %d" style) is copied into several source files: the device state code, the conference units code and the factory recovery code. The copies drift apart, with one using a smaller buffer. There should be one shared definition used everywhere.

Right now this file defines its own `Numbered` in an anonymous-namespace block. It snprintf's one int into a 32-byte buffer and returns it as a std::string. The conference units file has a copy with a 24-byte buffer, and factory recovery has another 32-byte copy. So depending on where a caption is built, a long format could truncate differently. I'll move one definition next to `FormatFixed` and `ParseTypedNumber` in the number-text header and source, since that is where number-to-text helpers already live. I'll keep the 32-byte buffer, so no caller that fit before gets shorter output. Each copy then goes away and its file includes the shared header instead.

Behaviour for existing call sites should stay the same here, because this file's local copy was already 32 bytes. Conference units gains room, because its buffer was 24 bytes. Callers here reach the name unqualified from inside `orvx`, so that still needs a quick check once the anonymous-namespace copy is gone. A test should pin down a plain "CH %d", a zero-padded "%02d", the odd "CH% d" space flag, and one format whose output would hit 24 characters.